When a gallery is regenerated and most pictures are unchanged, the run still spends noticeable time checking each output file that the index already knows about. Confirming that a known thumbnail or copy is still current should take one cheap check per file, so that unchanged pictures are confirmed quickly and not remade.

Today the base filesystem interface can tell whether a path may be a symbolic link (MayBeLink) and give its stamp (Stamp). Checking one known file against the index therefore costs two status calls. The verification pass is also moving: KnownPicture is first run from the index records alone and then again with onDisk true in WritePicture, before the files are kept. So this check runs once per kept file, on every rerun. On POSIX a single lstat answers both questions. It does not follow the link, and S_ISREG rules out links, folders and special files in one test. I give the interface a default that still composes MayBeLink and Stamp, so other filesystems and test doubles keep working. TRealFileSystem overrides it with lstat.

The stamp needs the same size and nanosecond mtime encoding as Stamp, or a file that was verified will look changed. I still need to check that Stamp builds its value from st_mtim in the same way. A failed lstat, a missing file or a symlink must all give nullopt. Tests should pin down that a regular file matches Stamp, and that a symlink to a regular file, a folder and a missing path all give nullopt.